The family-two boards now need their own behaviour for noise generation, jitter injection, channel settings, mode setters and shallow loopback. Today they fall back to what the generic instrument does. Jitter injection covers PM and FM jitter: enables, settings and amplitude in UI. It has no offer group of its own, so no model can claim it. The eye modes a family accepts also cannot be described per family. Family one tests any value against a capability bit, while families two and three know only modes 0 to 3. Both have to be expressible so that FEC mode selection behaves correctly on the newer models.

The Offer enum ends with LineInterface at bit 17, ReApply at bit 18 and TransmitterEnable at bit 19. Jitter injection has no group, so a model table cannot say that a board injects PM or FM jitter. I'm inserting Jitter at bit 18 next to the other hardware groups and moving ReApply and TransmitterEnable up one bit each, to 19 and 20. Those two are the "alone" fallbacks for when the larger groups are not offered, so keeping them last makes sense. This renumbers them. Anything that persists or compares the raw bit values, rather than the enum names, needs a check.

FamilyRules holds status policy, option source and the mode bits every write sets. Eye-mode handling differs by family too. Family one tests the capability bit (3 - mode) mod 64 for any value, while families two and three take only 0 to 3 and refuse anything else without testing. I'm adding that to FamilyRules as an EyeModeRange field rather than branching on model IDs. It applies both to the requested eye mode and to the active one when a FEC mode is chosen. Every FamilyRules initializer now needs the fourth field. Tests should check that an out-of-range eye mode on family two is refused without a capability read, and that family one still tests the residue bit.